Starting the tray widget is slow because Qt Multimedia and everything it pulls in (PulseAudio, codecs) load at start-up, although most runs never play a sound. Start-up should be fast. Sound should still work when it is needed, and if playback is not available, the system beep should play instead.

Today TForm1's constructor falls back to a default-constructed TQtNotifySound when no sound is injected. That class holds a QSoundEffect, which it creates on the first sound. Creating it late is not enough, because the binary still links Qt Multimedia, so its libraries load at start-up. I am moving the QSoundEffect player into a separate module in the program folder. TQtNotifySound will load that module on the first Play through a single creation entry point. If the module is missing or a file cannot be played, it falls back to QApplication::beep.

TQtNotifySound now needs to know the folder the module lives in. I will pass WithTrailingSlash(ExecutableFolder()), not ProgramFolder, because the module ships next to the executable even when a test overrides programFolder. To do that, the fallback moves out of the member initializer into the constructor body. The build also has to produce and install the module. Tests should check that a missing module gives the beep, that loading is attempted only once, and that an injected sound is used unchanged.